The speech-dispatcher announcer gives up for good after one failed attempt to connect. If speech-dispatcher is missing at the first report but starts later, or is restarted while the program runs, nothing is ever spoken again until the program restarts. A server that stops answering can also hang the GUI thread. Reports should reach a server that turns up later or comes back. A missing server should cost little, and a stuck one should not freeze the interface for long.

Today SpeechdAnnouncer opens its connection on the first report and keeps it. A single failed_ flag records that opening failed once, and from then on every report is refused. That was meant to make an absent speech-dispatcher cost nothing. It also means a server started after our first report is never used. A connection the server drops when it restarts is probably not reopened either. Nothing bounds how long an exchange with a live but unresponsive server can take, and announce runs on the GUI thread.

I'll replace the permanent flag with waiting_ plus failedAt_. After a failure, attempts pause for kRetryAfter (5 seconds), and only when something is actually reported. A missing server then costs at most one failed connection every few seconds, and one that appears later is picked up by the next report after the pause. For a dropped connection, send reports Sent::dropped and I reopen once and resend. I retry only once so a flapping server can't loop. Each exchange on an open connection gets kReplyTimeout (1000 ms). A timeout counts as failure and starts the pause, rather than triggering a reconnect. I split the work into open, send and failed, and I still need to look at how the library's timeout is applied inside the Connection.

For tests the time source has to be injectable, so the constructor takes a Clock that defaults to steady_clock::now, and a manual clock moves it by hand. Tests should pin down several cases. A server started after a failure is not contacted before the pause ends and is reached after it. A restarted server gets the report on a reopened connection. A hung fake server refuses the report within the timeout and is not asked again right away. The fake server needs a hang mode, a count of SPEAK commands, and socket cleanup.